Rebuilding the module registry index is slow when the repository holds many module descriptions. Each new module's class is checked against every class seen before it, ignoring case, and each of those checks redoes the case folding of both texts. The rebuild should get noticeably faster on large repositories and behave exactly as it does today. Two classes that differ only in case must still count as a repeat, with the same warning and the same refusal to rebuild the index. Any class that passes today must still pass.

Today `BuildIndex` keeps a vector of `const wchar_t*` that points into the new module elements' attributes, taken from `module->attributes[0]->value.Text()`. For each description it walks that vector backwards and calls `moduleClass.EqualsNoCase(*known)`. The scan is quadratic in the number of modules, which I accept, but every step also folds both strings again, so the dominant cost is repeated case folding rather than comparison. The stored pointers are also fragile. They assume `class` stays the first attribute, and they assume the attribute's string buffer never moves while the loop runs.

I plan to fold each class once into a `std::wstring`, store the folded copies, and compare them with plain `==`. The vector then owns its own text and no longer reaches into the elements. I could have sorted the classes or used a hash set for a sub-quadratic check, but the reverse scan is simple. What actually costs time is the folding, and the loop's structure, warning and early `delete root` stay exactly as they are. The folded value is computed before the scan and moved into the vector after the attributes are copied.

The real risk is whether my folding matches `EqualsNoCase`. I fold each `wchar_t` with `std::towlower`, and I still need to check that `EqualsNoCase` and `CompareNoCase` fold the same way, character by character and under the same locale. If they differ, for example with full Unicode case mapping, or with surrogate pairs where `wchar_t` is 16 bits, then classes that are rejected today could start being accepted, or the reverse. Empty class attributes fold to empty strings and still collide with each other, just as they do now. Tests should cover several things. Two descriptions whose classes differ only in case must trigger the warning and leave the index unbuilt. Distinct classes must all appear in the index. A case with non-ASCII letters should confirm that the folding agrees with `EqualsNoCase`.